When a message box or a dialog opened through the prompter closes, the window it came from can stay inactive. This happens when no window manager is running, for example in a kiosk or on a bare X server. The keyboard focus and any screen reader then lose the control the user was on. After any box or dialog closes, the window it belonged to should be active again, so the user can keep working where they left off.

Right now the local `ask` helper builds a QMessageBox, runs `exec()` and returns the chosen button. `QtPrompter::exec` just returns `dialog.exec()`. Neither one does anything when the modal closes. Normally a window manager gives activation back to the window the box came from. Without a window manager nothing does, so the parent window stays inactive and its focused child never gets keyboard input or accessibility focus. I'll add a small helper that calls `activateWindow()` on the parent's top-level window. I'll call it in both places after `exec()` returns, keeping the result in a local variable first. This covers every message box, since information, question and error all go through `ask`, and every prompter-run dialog, for which I use `dialog.parentWidget()`.

I need to guard two edge cases. A null parent means a box with no owner, so there is nothing to activate. A window that is not visible, because it was hidden or closed while the box was up, must not be activated either. Calling `activateWindow()` when a window manager is present is harmless. A test should show a form, bring up an error that takes activation, close it, and then check that the form is active again and the focused field still behaves, for example that its text is still selected.